The daemon's configuration type is still called Options, and its header is still config/options.hpp. Rename it to Config across the module contexts, start-up code and tests, so the type's name matches what it holds and where it is declared.

In this file, TrafficApiContext and DnsApiContext each carry a copy of the configuration as a field called options of type Options. The same type also flows through run_modules, initialize_modules, initialize_data_plane, make_traffic_context, build_module_contexts, the TrafficContext and DnsContext structs, and several tests. I rename the type to Config and switch the includes to config/config.hpp. I keep the field and parameter names as options so the call sites like options.traffic.enable_traffic and options.common.data_dir read the same. Renaming every member too would make a much larger change for little gain.

Nothing about behaviour should change. The API contexts still hold a copy, not a reference, as their comment says. One related step is that load_and_attach_data_plane now takes options.common.iface and options.common.tc directly, which keeps that function off the configuration type. Any leftover use of Options or the old header breaks the build, so compiling the daemon and the existing tests is the check. No new test is needed.